Today the focal point of a slide's photo can only be set on the Item page. When a slide is held in the preview, clicking its picture just follows the slide's link. The user wants that click to set the focal point to the spot clicked. On a filled slide, which shows only a crop, the point should be the spot clicked in the crop, so the preview and the saved point agree.

Right now `FocalPointPicker::pointAt` turns a mouse position on the picker's own picture into fractions. It clamps them to the range 0 to 1 and rounds them to thousandths inside a local lambda, so the point shown is the point the item stores. The preview page will soon report a click on the held slide's picture as fractions of the picture as it is displayed, through `slidePointed`. `PreviewController` forwards that to the picker. That is not a picker-widget position, so I need a second entry point, `pointInSlide`, that takes fractions directly. I am lifting the rounding out of the lambda into a file-local `stored` helper so both paths save at the same precision.

The catch is the fill mode. A filled slide shows a crop of the cover-scaled photo, placed around the current focal point. A click there names a spot in the crop, not in the whole photo. So when `fill_` is set and `box_` is not empty, I compute the cover size with `CoverBox` and map the click back with a new `PointOfCrop`, using `shownPoint()` as the crop's focus. `PointOfCrop` is the inverse of `FocusInCrop`. Otherwise the fractions are used as they are.

I ignore the call when there is no picture, or when either coordinate falls outside 0 to 1. The negated range test also drops NaN. The choice goes through `choose` with `stepStarted` emitted around it, probably so the click counts as one editing step.

A test should pin down that `PointOfCrop` at the crop's left edge gives the crop's first column in the picture. For a vertical `inCrop` of 1 it should give a y of exactly 1.